The conversion sources don't follow one formatting style. Some files put system and library includes above the project's own headers and others put them below. Long parameter lists, initializer lists and aligned trailing comments are wrapped differently from file to file. I want the conversion code, its dialog and its tests laid out the way the project's formatter produces them: project headers first, then system and library headers. That way reformatting stops producing noise in unrelated reviews, and nothing in behaviour changes.

In this test file, gtest and sys/stat.h come before the convert headers and converttesting.h. The command-line source, the dialog source and the dialog header use the same system-first order, while the formatter we run wants the project's quoted headers grouped first. Two loops in ValidateTest, EachCheckInItsOrderWithItsMessage, iterate over pointers to ConversionInput string members. Their braced lists are wrapped in a way the formatter now breaks differently. The first list goes onto its own indented continuation line over two lines. The second, for start, end and perFile, fits on one line. I'm only moving the includes and rewrapping. I'm not touching the tested values "0", "-1", "abc", " ", "1x", the Validation results or the messages.

Reordering includes isn't always free. A header that silently relied on gtest or system headers being included first could stop compiling, so I need a build afterwards to confirm that the convert headers and converttesting.h are self-contained. Behaviour doesn't change, so the existing ValidateTest cases should pass untouched and no new test is needed. I'll apply the same ordering and rewrapping to the other conversion files in the same pass, including the aligned Options comments in the dialog header, so the tree matches the formatter in one go.